The gateway simulator can drop, corrupt, reject or mistype answers, but it cannot send an answer that names the wrong address or carries a truncated first element. We want faults for both, so the utility's handling of such malformed-but-well-framed answers can be exercised.

Today the fault kinds in this header cover DropReply, CorruptChecksum, Reject, BadType and Silent. Damage only spoils a sealed answer for CorruptChecksum and BadType and leaves it untouched for every other kind. What is missing is an answer that is well formed and passes its checksum but whose content is wrong. One variant names an address one block away from the right one. The other has a first element one byte short. These test whether the utility checks what it gets back, not just that something arrived. I am adding WrongAddress and WrongLength to the FaultKind enum. Damage applies them the same way it applies the existing corrupting kinds, so the gateway still acts and answers as it normally would.

One edge case needs a rule. Some answers name no address, and there WrongAddress should leave the answer alone rather than invent one. I document that in the comment on Damage. Damage itself probably has to reseal the answer after editing it, so that only the content is wrong and the checksum still holds; I need to check that in its implementation.

The option parser also needs --wrong-address and --wrong-length entries that take the IE[:N] form, plus matching lines in the usage text.

Tests should pin down three things:
- The address is shifted by exactly one block.
- The first element is exactly one byte shorter.
- Answers without an address come through unchanged under WrongAddress, and the fault count is used up like the other kinds.